A network description for the slave emulator has no way to say which PDOs a slave's 0x1C12 (outputs) and 0x1C13 (inputs) assign before the master writes them. Today those objects hold whatever the ENI's downloads leave there. That makes it impossible to emulate a device whose factory PDO assignment differs from what the configuration sets. Testing a master against such a device needs this. Each slave entry should accept "pdo_defaults" with optional "outputs" and "inputs" arrays of PDO indices. Malformed input should be refused with a clear path and message, like other keys.

The description reader goes through each slave's keys in `ReadSlave` and fails on any key it does not know. A slave's description carries identity, states, EEPROM behaviour, alias and device emulation. It carries nothing about PDO assignment. `DescribedSlave` therefore needs two optional vectors, `outputPdos` and `inputPdos`. "Absent" has to stay distinct from "present but empty", because an empty assignment is a real default a device can have. The model side needs matching fields in `ModelOverrides` so the dictionary builder can put these lists into 0x1C12 and 0x1C13. Equal slaves share a cached model, so the overrides also have to go into the cache key.

I'm nesting the new key as a "pdo_defaults" object with "outputs" and "inputs" rather than as two flat slave keys. This keeps the slave's key list readable and groups a concept that only makes sense as a pair. Inside it, an unknown name fails as "unknown key". Anything with at most 254 entries that is not an array fails with "expected an array". More than 254 entries fails as "more than 254 PDOs". Each element goes through `check.Number` with a limit of 0xFFFF, so hex strings work like everywhere else and 65536 is refused. The reader also stops at the first failure inside the object, so only one error is reported.

The description comment at the top of the header lists the keys, so it needs the new one. Apart from the reader and the model cache, I should look over any other place that copies `DescribedSlave` fields into `ModelOverrides`, so the two new fields don't get dropped along the way.

The tests should check refusals with their exact paths and messages. Those are a non-object `pdo_defaults` ("expected an object"), an unknown inner key like "rx" ("unknown key"), a number where an array belongs ("expected an array"), and an out-of-range element at `outputs[0]` ("larger than 65535"). The full-key test should give one slave `"outputs": ["0x1601", 5634]` and `"inputs": []`. It should then expect outputs of 0x1601 and 0x1602, and an empty-but-present inputs vector. It should also check that the other slave's `outputPdos` stays empty as an optional, so absence stays absence.